The include order in the storage and records sources and tests is inconsistent. Project headers sometimes come after the standard ones and are sometimes split from related includes. Some wrapped lines also disagree with the project's formatting. Files should follow one consistent include grouping and line layout, so that automatic formatting leaves them unchanged and review diffs stay clean.

In this shapelib interop test, the includes run in this order: gtest, shapefil.h and sys/wait.h as one block, then the C++ standard headers, then the four project headers from storage and tests/storage. In the other files the project headers also sit last, while the formatting the project wants puts them first. I am regrouping into four blocks. Project headers come first, then third-party headers such as gtest and shapefil.h, then the C++ standard library, and last the POSIX system headers such as sys/wait.h, each in its own block. The other files get the same order, plus a few rewrapped lines where the column limit changes how they break.

This is layout only, so nothing a test checks should change. The one risk is a header that quietly depends on something a file included earlier. Moving the project headers ahead of gtest and the standard headers would expose that as a compile error, which is worth catching. After the change a format check should be a no-op, and the interop tests should still build and pass.